Pages built from BitImagePage can only take rows that are already 1-bit dots, so grayscale pictures cannot be printed with their shading. Gray lines should be turned into dots through ordered dithering, with darker grays getting more dots, pure white none, and pure black always printing.

BitImagePage works only on rows that are already packed 1-bit dots, for example when it builds passes in printPass. Nothing converts 8-bit gray, where 0 is black and 255 is white, into that form. I'm adding a free function, ditherLine, that handles one line at a time using a 16 x 16 threshold matrix the caller supplies. The row of the matrix is y % 16 and the column is x % 16. I choose ordered dithering over error diffusion because each line depends only on its own pixels and y. No error needs carrying between calls, and that suits a line-by-line interface.

A pixel's darkness is 255 - gray, and it gets a dot when its darkness is greater than its threshold. White has darkness 0, so it never passes. A threshold of 255 would keep black from printing, so darkness 255 always gets a dot. Dots are packed most-significant-bit first into (width + 7) / 8 bytes. Because the function sets bits with OR, it first clears the whole buffer, which also zeroes the padding bits at the end. The header needs the declaration along with a comment giving the buffer size.

The test fills the matrix with thresholds 0 through 255 and counts dots over all 16 rows of a 32-pixel line. Black should give every dot and white none. Gray 191 has darkness 64, which passes exactly a quarter of the thresholds, so it should give 8 dots per row on average.